When the text scrollers composite their layer over the scene, the drawing shortcut only skips the part of the layer outside one rectangle around all the letters. A sine-wave message spans most of the screen width, so that rectangle covers nearly the whole layer. The rainbow shader still runs over large empty stretches between and around the letters every frame. I want compositing to touch only the pixels near the letters and shadows actually drawn. Each pixel must still be blended exactly once, and the picture must stay the same as compositing the whole layer.

Today `LetterText::draw` folds every letter's global bounds into one `drawnArea` rectangle with `boundsUnion`. The flowers-beat and triangle-finale scenes pass that rectangle to `compositeLayer` with the rainbow shader. For a scroller whose letters bob along a sine wave across the screen, the union is nearly the full layer, so the shortcut buys almost nothing. The useful information, where each letter sits, is thrown away before compositing. I'll keep a `std::vector<sf::FloatRect> drawnLetters` instead, with shadows included, and have `Resources::rewind` clear it where it used to reset `drawnArea`.

The compositing overload that takes pieces can't simply draw one quad per piece. Shadows overlap their letters and neighbouring letters overlap each other, so a half see-through layer would be blended twice there and come out wrong. Building the exact union of rectangles is fiddly. Instead I'll cut the layer into fixed columns, 16 pixels wide. In each column I collect the vertical span of every piece that reaches into it, grown by a 4-pixel margin for edge rounding. I sort those spans and merge any that touch or overlap, since a span starting at or before the current bottom joins it. Each merged span becomes two triangles. The result covers every piece and never covers a pixel twice. The extra width within a column only shows transparent layer, which is what the whole-layer draw would show there too.

The start and tail of the existing corners overload (mark the layer used, time the pass, `display()`, then set the sprite transform, texture and default layer shader, draw) are exactly what the new overload needs. I'll pull it into a shared helper in an anonymous namespace. I'll add a small helper for a vertex whose texture coordinate equals its position in layer pixels, tinted with the sprite colour. The corners path then just builds its outline and hands it over. One consequence is that the hull's `count < 3` early return goes away. A degenerate hull now also marks the layer used and displays it before drawing a shape that probably covers nothing. That is worth a glance but should be harmless.

Edge cases need care with the clamping. A piece reaching off the left edge gives a negative first column, clamped to 0. One past the right edge clamps to the last column, and the last column's right side is clipped to the layer width. Tops and bottoms clamp to the layer height. A `top < bottom` check skips pieces lying entirely above or below. A piece wholly outside horizontally ends up with first greater than last and adds nothing. No pieces at all produce an empty vertex array, so nothing is composited, as the header comment will say. With `drawingShortcuts` off, the overload falls back to the whole-layer composite like the corners one does.

Beyond this file, the header gains the declaration and `<vector>`. `LetterText` swaps its member and updates its doc comment. The two scenes pass `drawnLetters` instead of `drawnArea`. Any other users of `drawnArea` or the rectangle overload still need checking.

The test should composite the same layer contents both ways and compare against the whole-layer result. One case uses a half-transparent patch under two overlapping pieces, one reaching off the left of the layer, to catch double blending and clamping. Other cases scroll letters through the peephole shader at two positions and phases, using `drawnLetters` as the pieces. Letter edges may sample fractionally differently along piece borders, so the letter cases may need a tiny tolerance, while the patch should match exactly.